The setup dialog shows a TimeOut field on the serial page even for drivers whose port works with a fixed time-out and never reads that key. A user can edit the value and nothing changes. For those drivers the field should not appear; the others keep it.

In LoadKeys the TimeOut key is added in the same block that sets up the RTS/CTS and XON/XOFF fields, which is probably gated on variant.serial alone. So every serial variant gets the field, defaulting to 60, with 0 or less loaded as 60. But some drivers have a port whose Policy() has a non-negative fixedTimeOut, and for them the key is dead. I'll close the handshake block before TimeOut and load TimeOut in its own block, guarded by variant.serial and a new SetupVariant flag. The flag defaults to true so other variants behave as before. TemplateDriver::Setup sets it from port_.Policy().fixedTimeOut < 0, so a negative value means the user's time-out is used. I prefer this to a per-driver flag because the port policy already knows the answer.

The handshake fields and the clamp to 60 stay as they are. The page layout should probably be checked so that it copes with a missing TimeOut control. A Flint setup test should assert that control 1036 on page 2 is not shown because of the fixed time-out.